The two dialogs' log opens (the soil test list and the data sheet XML) read a chosen borehole log as raw bytes and cut its lines only at LF. A log saved in UTF-8, or one with lone CR line ends, does not fill the dialogs the way the plain log does. Both opens should read such a log just as the hub does, and the open's account should name the encoding used.

Today each dialog repeats the same steps. It refuses a path that `RefusalOfPath` rejects, reads the whole file raw with `plat::fs::ReadWholeFile`, and passes a local `FirstLine` to `DetectDataFileFormat`. `FirstLine` cuts at '\n' and drops one trailing '\r'. The data sheet's `ForEachLine` also splits only at '\n'. A CR-only file is therefore a single line, so its format cannot be told. UTF-8 bytes reach the readers undecoded. I'll move the shared steps into one `ReadChosenLog`, declared in this header next to `IsLogFormat`. It keeps the refusal and the not-found message. It reads through `ReadOutsideFile` into an `OutsideText`, so the text is decoded and `source.note` says how. It detects the format from the text up to the first CR or LF.

Each caller then enters the note into `CurrentOpenAccount()` right after clearing it, so the account stays a single message. `ForEachLine` should use `SplitLogLines`. `ImportParseText` probably splits lines in its own way, which still needs a look. The tests should check that a CR-only copy and a UTF-8 copy fill the title and sample fields exactly as the plain log does, with one message each time. Only the UTF-8 open's message should mention UTF-8. The existing test that expects no messages needs updating: the editor log's drawing rows now produce one account message.